When two copies of the app run at once and both try to refresh the session, one copy's refresh can fail with the token the other copy has already used up. That failure then wipes the tokens the winning copy just stored, and the user ends up logged out. A failed refresh should only clear tokens that are still the ones it tried to use.

Today TokenStore::clearTokens removes the access, auth and refresh keys outright, and clearSession calls it before removing the user data. When the second copy's refresh with r2 fails because the first copy already swapped r2 for r3, that second copy wipes a3/r3. To avoid this, the store has to remember which refresh token it last read. I plan to record it in refreshToken(), as a mutable member, and only clear if the stored value still matches. A plain compare-then-remove in TokenStore would race with the other copy, so SecretStore needs a guarded removal. It re-reads the store, checks the guard key and queues the removals under the same FileUpdateLock. That means splitting commit into a locked part that the new method can call without taking the lock a second time.

clearSession is an explicit logout. It has to keep removing the tokens unconditionally instead of going through the guarded path. The test should run the race end to end. The first copy stores a3/r3, then the second copy calls clearTokens while it still holds r2. After that, a3 has to survive and the second copy has to read r3. A later clearTokens from the second copy, now holding r3, should clear everything and leave the cookie jar alone.